In the demo set's wide view, the deferred renderer does not throw a shadow from Quill or the crate away from the painted low evening sun. The painted fence casts long shadows toward the camera, but the actors don't. Only the classic renderer's planar shadow appears, so the shadow check in the play test runs only in classic mode. The demo companion file should light the yard with a sun whose shadows match the painted ones and darken the painted ground in a cool shade. The same shadow expectation should then hold in both renderings.

Today the demo companion writer emits three lights. The first is a spot lamp named door_lamp that casts shadows. The second is a light named "sun", which is really an omni (type 1) placed at {2, -3, 4} with a 10 m box, zero rotation and a noShadow extra block. The third is a gradient sky light. It also emits no resolve points. So nothing in the new renderer's setup would project an actor's shadow along the painted sun's rays. The "sun" only brightens fronts from behind the camera, and even if a shadow were rendered, there is no resolve point saying how shadows tint the painted background.

I want a real directional sun. I'll change the existing "sun" to type 3, a directional light with a square section. Its box sits at {0, -0.47, 0.8} with half-sizes {6.3, 1.7, 5.8}, which per my layout comment is 12.6 m across the rays, 3.4 m high and 11.6 m along them. That covers the ground from behind the house to past the bottom of the wide view and up above Quill's head. Its shape parameters give full strength everywhere in the box. The flag value is 2, so it casts shadows onto actors and, through the depth image, onto the ground. It takes one shadow sample, because a low sun throws sharp shadows.

The sun's orientation has to agree with the painted image, so I shouldn't hard-code angles. The yard module already has a kSun constant that the painting uses. I'll expose it through a SunDirection() accessor. Locally I'll add RotationToward, which turns a unit direction into pitch and yaw so that the light's local +z points along it. Pitch is minus the acos of z, with z clamped to [-1, 1] so rounding can't produce NaN; that clamp is why I need <algorithm>. Yaw is the atan2 of -x over y, and roll is 0. I still need to check that this matches the rotation order the set's lights use, and whether the light shines along +z or toward -z. If I get the sign wrong, the shadows fall toward the sun.

Turning the old omni into the sun would leave the actors' fronts dark. So I'll keep that omni under a new name, fill, with its old position, size, shape, noShadow block and colours unchanged. The encoded light list becomes lamp, sun, fill, sky.

For the resolve point, the setx ResolvePoint struct currently hard-codes its nine vector floats in Encode. It needs real position, white and black fields, which Encode then writes in place of the constant {1,1,1,0,1,0,0,0,1}. The defaults reproduce those old constants, so other users encode the same bytes. I'll add one point named "yard" at {0.4, -3, 1}, meant to be the point nearest either camera. Its white is full white and its black is a cool {0.55, 0.6, 0.75}. Its values are luminance 0 to 0.12, power 1 and ambient-occlusion strength 0.5. The fourth value is written only from version 2, and I'm encoding version 4, so it's included.

For tests, the play test's shadow expectation at 356,364 to 380,380 with 0.6 should drop its classic guard and run in both modes. That region is where Quill's shadow must fall toward the lower left in the deferred rendering too. The benchmark's description should mention the shadow-casting directional sun, since its load now includes a second shadow map. A setx round-trip test should check that the point's position and colours survive encoding.